Hashing a key is on the hot path of every put and lookup, and the last partial word of a key is currently loaded through a variable-length copy that probably becomes a library call. That tail should be loaded more cheaply, but the hash values must not change at all: the table and the filter depend on them, at every key size, byte content and alignment.

The key hash mixes a key eight bytes at a time and then folds in whatever is left. That remainder is loaded by copying size minus i bytes into a zeroed 64-bit word. Because the length varies, the compiler probably emits a real memcpy call for every key. I want to build that tail word from a few fixed-size loads or shifts instead. The words must come out exactly as before, with the key's bytes in the low positions in host order and zeros above. Any difference would silently change where keys land in the table and what the filter answers. Alongside this, Put stops copying a record into recordBuffer_ when the record already fills the slot. It only pads into the buffer when the record is shorter, so the key-position check, the deleted-mark check and AppendSlot all read from whichever bytes make up the slot.

The test has to pin the new hash against the old definition, so I write a reference inside the test: the same constants and the same word-by-word loop with memcpy. I compare the two for every size from 1 to 255, which covers every tail length many times over. Each size is tried at three offsets: 0, an odd offset of 3 for misalignment, and 300 minus size, so the key ends exactly at the buffer's end. Any load that reads past the key then shows up under a sanitizer. The bytes are filled three ways: all 0xFF, which catches sign extension, all zero, and random.